The subtitles window tests repeat the same two steps, setting the selection and then clicking start, in many places. They also carry their own copies of file-reading and ffmpeg helpers. I want the tests tidied so that starting a run and reading output each look the same everywhere. I also want the rerun test to check that transcribing a source again replaces its subtitles instead of adding to them.

Every SubtitlesWindow test that starts a transcription calls SetSelection with a source, an object and nullptr, then clicks the IdStart button. That pair repeats across several tests and across more than one file, and it is noise around what each test actually checks. I'll give the fixture header a static helper that selects the source for an object and presses start. Its definition goes in the fixture source, which then needs CI3Button. Tests that change the tab or model first still do that before calling it. The header no longer needs QList, so that include can go.

The file-local ReadAll copies can switch to MediaFixtures::Bytes, which returns "<missing>" for a file that isn't there. A contains-check on a missing file still fails. The ten-minute ffmpeg setup in the video-task test moves into TenMinutesOfSound. With Bytes available, the rerun test can now pin down that the second output holds exactly one "-->" cue, meaning the run replaced its own file instead of appending to it.